The source formatting is inconsistent across the project. Trailing comments use varying padding, and line breaks and one-line bodies follow no single rule. The whole code base should follow one consistent style so that reviews show real changes and not whitespace noise.

In this header, trailing comments on member declarations are padded by hand. The comment after HelpFile sits several spaces out, as if to line up with the comments on DialogCode and TemplatePath. The comment after openWindow carries three spaces while its neighbour dataCommand carries two. Other files show the same drift: hand-aligned comment columns, wrapped parameter lists, and short loops split over two lines. The cause is that nobody applies one formatter. I want a single automated style, with a wide column limit, short loops kept on one line and tidier comment spacing, run over every file in one pass. Hand fixes would drift again.

Here that means giving each of these two trailing comments two spaces after the code. Declarations and behaviour stay the same, so nothing new needs a test. The existing tests only need to compile and pass unchanged.